When another mixer changes the default microphone's or playback device's volume, the record page's sliders are meant to follow. They do not do this reliably at the edges. A device turned fully down does not reliably show 0, and one raised past 100% makes its slider jump to the default level. The sliders should show 0 for a silent device and 100 for any level above it. Otherwise the page misreports what the user will actually hear or record.

`LevelWatcher::Run` rereads the levels through `ReadCaptureLevel` and `ReadRenderLevel`. These are the same readers the recording side uses. They hand back an int and a float, which the watcher folds into -1 for no device. The page then treats anything outside 0..100 as "no such device" and shows `kDefaultLevel`. So a level above 100 is indistinguishable from a missing device. What those readers report for a silent or boosted device probably differs from the device's own volume. I still need to check them. I'd rather not bend them, since the recording depends on them. Instead I'll give the watcher its own small reader, `ReadDefaultLevels`. It looks up the default capture and render devices with `FindDefaultCapture`/`FindDefaultRender` and converts each one's own volume with `LevelFromScalar(ScalarOf(...))`. It leaves -1 when a default is missing, gives 0 for silence, and passes values above 100 through unchanged.

The watcher then compares and reports two ints, with no float conversion. `ShowLevels` must change to show the default only for negative levels and to clamp anything above 100 to 100. The `LevelWatcher` header comment should state the new meaning. The page test should drive another mixer through 20/50, 0/0 and 130/150. It should expect both sliders and labels to read 0, and 100 for the boosted values. It should also check that the stored microphone size stays untouched.